Numbers written to matrix, vector and range files should read back correctly whatever their size. Ordinary values are written with five decimals and come back to that precision. For very large finite values, up to DBL_MAX and its negative, it has not been established that they read back at all, and a five-decimal fixed form for them would run to hundreds of characters. I want every finite value written to be readable again: to five decimals while it is below 1e15, and to 16 significant digits beyond that. This should hold in wide blocks of five cells per line, in vector files and in range files.

The matrix writer `outputmatr` prints each cell in a fixed form with five decimals, and the existing round-trip tests check `kFiveDecimals` only for modest values. I need to confirm how that form handles magnitudes near 1e300 or DBL_MAX. Printed in fixed notation, such a number becomes a run of hundreds of digits. That probably strains the column layout and any fixed-size text buffers in the writer, and the reader may not get back what was meant. The reader's `str_to_real` now rejects nan, inf and overflowing text such as "1e400". So anything the writer produces has to stay a finite, parsable number.

The value that matters is where fixed notation stops being sensible. At 1e15 a fixed form with five decimals already asks for more significant digits than a double holds. So I switch there to exponent notation with 15 digits after the point, which gives 16 significant digits. The fixed form of 1e14 should look exactly as before, "100000000000000.00000". At 1e15 the cell should read "1.000000000000000e+15", and the negative value gets a minus sign in the same place. I prefer this to a general %g-style format everywhere. A general format would change how every ordinary file looks and drop the five-decimal promise for typical data. Files people already read by eye would change for no benefit.

Small magnitudes stay in fixed form. 1e-300, DBL_MIN and the denormal -4.9e-324 all print as zero to five decimals. That is within the absolute tolerance, so it is acceptable and consistent with the existing guarantee. Zero itself and exact powers of ten on both sides of the threshold need to come out right. Negative values need a column wide enough for the sign. I also want the widest block, five cells per line with ten-character labels, so that the longer exponent cells are exercised where alignment is tightest.

The same formatting has to reach `outputvecr` and `output_range`, because they write numbers in their own way. Range cells will be read back as strings and converted with `str_to_real`. So they must parse cleanly, including -DBL_MAX, 1e300, -1e22 and 1e-300. I still need to look at whether any other writer shares the old fixed format.

For the test, I build values from mantissas of 1, -1, 1.2345678901234567, -9.876543210987654 and 5.5, times every power of ten from -300 to 300. I add DBL_MAX, -DBL_MAX, DBL_MIN, -4.9e-324 and 0, then pad the list to a multiple of five. The tolerance for each value is `kFiveDecimals` plus 1e-15 times its magnitude. That covers both regimes with one expression: absolute precision where fixed notation is used, and 16 significant digits where exponent notation is used.

The test should check the exact text on both sides of 1e15 in the matrix file. It should read the whole matrix back and compare every cell. It should also write the first 400 values as a vector and read them back. Finally it should write a two-variable range with extreme bounds and parse each cell. `<cfloat>` is needed for DBL_MAX and DBL_MIN, and the range matrix has to be freed at the end so the allocation tracking stays clean.